When the command line sets a field with --set, it accepts values that a saved format cannot give back unchanged. Examples are a font face with ";" or a control character, an oversized font size, or a path with a line break. The value is then lost or altered the next time the format is saved and loaded. Such values should be refused right away with a clear message.

Today ApplySet parses the input with ParseFieldInput and stores it. Nothing checks whether the value survives a save and a load of the format. The loss happens in the file path. A value is written as one line of GBK text and read back by the INI rules and the key's form. Reading may split a font text at ";", clip a size, or turn line breaks into spaces.

I don't want to write per-type validation rules. Those would drift from the real reading code. Instead I'll run the value the way the file does. I take FormatValueText, pass it through lineValueText, toGbk and fromGbk, then valueOfLineText. Then I apply it to a copy of the params with the same reading code. Name and None forms are skipped. If the field value differs, I return a message, with specific wording for Font and Path fields. A conversion error during the trip also means the value does not come back.

This needs applyValue split out of applyKey in the format reader. ApplySet calls the new check after setting the field and throws the message as a VnsError, which gets the key=value prefix. Tests should pin down that ApplySet refuses a face with ";" and a path with a newline, and that loaded reproducers stay stable through another save and load.